When code running inside a modal dialog over the main window calls AfxMessageBox, or opens a file dialog without giving a parent, the new box attaches to whatever is active. It can end up belonging to the main window beneath the dialog. When that happens, the dialog the user is working in stays enabled and can take input while the box is up. The box and common dialogs may also not show above it. Such an ownerless box or common dialog should belong to the dialog the user is actually in. It should disable that dialog while it runs, and the dialog should be active again once the box closes.

Today AfxMessageBox passes GetActiveWindow() as the owner. CDialog::DoModal picks the top-level ancestor of its parent and falls back to GetActiveWindow() when there is no parent. RunCommonDialog hands the request to the service with whatever owner it carries, so an ownerless file dialog gets none. Whatever is active at the moment of the call is not a reliable answer to "which window is the user working in". Nothing records which window of an owned tree was last active, so there is no way to find the topmost live popup above the main window. The result is that a box can be owned by the main window and leave the dialog on top of it enabled.

I want one rule, shared by all three callers, the way MFC does it with a static CWnd::GetSafeOwner(pParent). If a parent is given, use its root ancestor, because a pop-up cannot be owned by a child. Otherwise start from the active window, falling back to the thread's m_pMainWnd. Go to its root owner, then take GetLastActivePopup of that root. Patching each caller separately would leave the three cases drifting apart.

GetLastActivePopup needs support in the window table. I'll give root owners a lastActivePopup field and add NoteActivePopup(HWND) to record an activation. It walks up the owner chain of a top-level window and stores the window on the top owner. Activation code probably needs to call it, and I still need to check where activation happens. Owner chains can be made into loops with SetWindowLongPtr, so the walk is capped at kMaxOwnerChain. GetLastActivePopup returns hwnd itself when:
- hwnd is a child;
- the remembered window is gone, destroying, or not visible;
- the remembered window is not in hwnd's own owned tree.

A stale or hidden popup must never become an owner. When nothing is active and there is no main window, GetSafeOwner returns null, and the callers use GetSafeHwnd() on the result so that null flows through.

Callers then change: AfxMessageBox uses CWnd::GetSafeOwner(); DoModal uses GetSafeOwner(m_pParentWnd); RunCommonDialog fills in an owner only when the request has none and leaves explicit owners alone. The header comments describe this.

The test runs a scripted box over a top-level main window. Inside the box it checks three things: GetLastActivePopup(main) and GetSafeOwner() both name the box, and an ownerless OpenFile request is recorded with the box as owner. It then runs AfxMessageBox with a timer that captures the active box's owner and whether that owner is enabled, then presses Return. The expectations:
- the inner answer is IDYES;
- the inner box's owner is not the main window;
- that owner was disabled while the inner box ran;
- after the inner box closes, the outer box is enabled and active again.